The Export menu has no way to publish the group and teacher timetables as linked HTML pages for the school website. Add a "Расписание на сайт (HTML)" item there. It should get the same active-week and reference-data guards as the other exports, and it should open the report window.

Today `TForm1::openWindow` gives each opener in `windowOpeners` only the window name (`item.window`) and the shared `TWindowContext`. That works while each window has a single purpose. The report window `TForm33` is different: it already serves the WORD1..WORD4 items and will also serve the new HTML1 item. So the opener needs to know which menu item fired, or it cannot pick the kind of report. I don't want to change the `TWindowOpener` signature, which every opener module would then have to follow. Instead I'll add a `component` string to `TWindowContext`, next to `dropChanges`, and set it from `item.component` just before the loop calls each opener. For windows opened any other way it is empty only until a menu item first sets it, since nothing clears it afterwards.

The context is built with aggregate initialisation, so the constructor call in `TForm1` has to spell out the new trailing fields. The same goes for the test harnesses that build one. The menu table needs an HTML1 row mapped to `TForm33` with the weeks and reference guards. `main` has to register the report opener. The menu tests should check the guard sets and the item count, which rises by one.